The shell's command-group sources don't match the project's formatting rules. Lines run well past the column limit, some files separate their own header from the other includes with a blank line while others don't, and short case labels sit on one line. We want the whole groups directory reformatted so it matches the formatter's output. This lets formatting checks pass and keeps future diffs free of whitespace noise.

In the webview group file, the own-header include `shell/groups/builtin_groups.h` is followed by a blank line before the rest of the includes. Elsewhere in the groups directory, the formatter now sorts that header into a single block with the others, so in some files it moves (in window and menu, for example) and in others only the blank line goes. This file already sorts alphabetically, so dropping the blank line is enough. The `push_back` of the windowLabel/label object is too long for one line. So are the lambda headers passed to `answer_for_webview` in `webview_position` and `webview_size`. These need to wrap. The formatter breaks after the opening parenthesis and indents the lambda body one level deeper, which is the same layout it gives `window_scale_factor`, `window_position` and `window_size`.

I'm not changing any behaviour. The captured nothing, the `TC_ASSIGN_OR_RETURN` calls, the JSON built by `position_json` and `size_json`, and the command table all stay identical. I'm rerunning the formatter over the directory rather than hand-editing, so the sibling files (menu, menu properties, window) stay consistent. I'm also dealing with the macro-heavy lines as they come out. No new test is needed. The existing command tests should still pass unchanged, and a format check in CI should run clean afterwards.